The company address book can only be produced by running phonebook generate, which writes it to a file. The provisioning server should also serve the same address book live, with exactly the bytes the generator writes, so telephones can fetch it without a file being generated first.

Today PhoneBookGeneration::run does everything inline. It runs the PHONE_BOOK query for the company, excluding BK_FLAG 'H' and ordering by BK_NAME. It builds the XML bytes in cp1252 with CRLF line ends, and it logs each entry left out because fitsOneLine fails. It also counts failures into the summary and reports progress. A server that wants the same bytes cannot reuse any of this, because the selection and the encoding are tied to RunLog and PhoneBookSummary. So I am splitting out two free functions: one that returns the recordset, and one that turns a recordset into bytes. The byte function reports each entry's fate to an optional callback and returns nothing when the callback says stop.

I use a callback rather than returning a list of fates. That keeps run's progress updates and stop request working per entry, while the server can pass nothing. Each entry is named "number - name". An entry is Lossy when characters the code page lacks are written as '?', and LeftOut for control characters, though tabs are allowed. The accountindex value must still count entries that were left out. run then has to be rewired to the new functions. Tests should check that run's file and the served body are identical, that the callback sees each fate correctly, and that stopping returns no bytes.